Joins that seek their inner table through an index cost more per outer row than they should. Every lookup copies its search key as the run's bound, then compares leaf keys against that bound to find where the run starts and ends. It also first tries the leaf the previous search left, which for a join's unrelated keys almost never holds the new key. Lookups through a unique key or a single-field index should find and bound their run more cheaply. Results must stay exact for every index shape, run length and neighbouring key.

Today `SeekLookupRun` builds the search key from the lookup's record buffer with `LookupStartMarkers_` and copies it into `LookupKey_` on every seek. It then runs `FullIndexSearch(stGE)` and checks the landed leaf key with `InLookupRun`. That check compares key buffers with the end markers against the saved copy. It runs again on the next leaf key to decide `LookupRunSingle_`. So every outer row pays for a key copy and full buffer comparisons, even when the run turns out to be one record and no step is ever taken from it. The tree search also tries its kept leaf first, and for a join's scattered keys that attempt mostly misses.

Two index shapes can be handled more cheaply. In the first, every start marker is `fcDefault`, as with a unique key. In the second, only the first key field is a real field and whatever follows, such as the record's place, has no null flag. In both cases equality over a known number of fields is exactly the run: all fields in the first case, the first field in the second. A search limited to that many fields with `stEQ` answers membership on the way down. Later keys can be tested with `tree.CompareToOptimizedKey` against the decoded search key instead of the saved copy.

I will work this count out once, when the markers are recomputed for an index and null flag, and cache it beside them in a new member defaulting to -1. Any other shape keeps the bound-based comparison, because there the markers decide more than equality. I prefer this to rewriting `InLookupRun` for every shape: for multi-field indexes the markers are needed to bound the run correctly.

The bound copy then has to move. On the fast path it is made only when the run is not single, since only a step needs it. On the slow path it is still made before the search, as now. Both paths go through `PartialIndexSearch` with a modifier marked scattered. That needs a new `Scattered` field on `TSearchModifier`. It also needs the tree's `IndexSearch` to skip `SearchKeptLeaf` when the field is set, and a header declaration for the helper. The limited flag is set only when the count is positive, so a count of 0 or -1 should still search the whole key. I should confirm that `PartialIndexSearch` treats it that way. An empty marker list reads as all default, and the first-field case requires the first marker itself to be default.

The test should run the same join through three indexes: the primary key, an integer index and a text index. Inner keys should have zero, one, two or three rows, plus one run long enough to cross leaves. Outer keys should sit just beside inner ones, including one below the smallest key and ones at and past the last key. Few outer rows keep the join seeking rather than hashing. The expected pairs come from an `equal_range` over a multimap of the inserted rows. Only equal keys may join, and each must join with its whole run, whether that run is single, ends on the same leaf or continues onto the next.